When a second window opens, it offers to recover unsaved copies that belong to other windows that are still running. It should offer only copies whose writer has crashed or exited. A window whose copy is taken over or discarded by another window should also recreate the missing path record the next time it writes.

Today RecoveryStore::Others lists every sheet file in the folder except this session's. That includes sheets still being written by another live window, so one window can claim or discard another's unsaved work. The session name begins with the process id followed by '-'. I can parse that id and skip the copy when ProcessStateOf reports the process Running. Process ids get reused, though. A crashed run's id may now belong to an unrelated process, and an id check alone would then hide that run's orphaned copy for as long as that process runs. So the header needs a ProcessStartTime query. I keep a copy hidden only when its process started no later than the sheet's last write time. If the start time is unknown, the copy is offered, which errs toward recovery.

The POSIX side reads the boot time and the start ticks from /proc, so it probably works only on Linux. Other POSIX systems get nullopt, and so fall back to offering. Windows uses GetProcessTimes. Our own id is excluded explicitly. Write also has to rewrite the path file whenever it has gone missing. Tests should cover a running older writer being hidden, a reused id with a later start being offered, and a deleted path file being recreated.